When a record saves successfully but the reload that follows fails because the PostgreSQL server has gone away, the window shows the raw collected engine errors after "non è stato possibile rileggerlo:", under the generic trapped-error heading. To the user this reads like the save itself failed. The message should instead name the server by host and port, say plainly that it is not responding, and explain that the window will reload the record on its own once the server answers again. Other reload failures keep their current wording.

Right now `prova` runs the reload inside an `ErroreTrappola::Raccolta`. It catches `ErroreApplicazione` separately and formats number and text itself, and for any other `std::exception` it takes `what()` as it is. `rileggiDopoSalvataggio` then puts whatever text was collected into its box under `ErroreTrappola::intestazione()`. Nothing here tells a dropped server apart from any other error, so the user gets engine text about a connection in place of a plain explanation. The retry timer is still armed afterwards, but the message never says so.

The knowledge of whether an error means the server is gone belongs in the collector, not in each caller. So I give `Raccolta` an `aggiungi(const std::exception&)` overload. It formats number and description through `numeroEDescrizione` and sets a flag when `Connessioni::rifiutoServer(e)` is true. `mostra` and `mostraInAvviso` use the same overload, which also lets `mostra` drop its own dynamic_cast formatting. `prova` becomes a single `std::exception` catch and takes an optional `bool*` through which it reports `serverAssente()`. The default of nullptr leaves any other callers of `prova` untouched. If the flag is set, `rileggiDopoSalvataggio` builds the message from `m_form.parametri()` host and port, and the heading becomes "Il server PostgreSQL non risponde:". Otherwise the raw errors and the usual heading stay.

A catch of `...` still records "Unspecified error" and never sets the flag. When several errors are collected and only one shows the server gone, the plain message replaces all of them, which seems right because the rest most likely follow from it. The server-stopped test should check the new heading and that the text ends with the exact sentence carrying host:port. It replaces the older check that the text contains no "()".